Today, a composed GSV sentence carries every satellite in view, up to twelve blocks, no matter which message of the group it is. That makes sentences too long and disagrees with the total and message number it claims. Each GSV message should instead carry only its own four satellites, with the satellites-in-view count in two digits, so that a group reads as standard NMEA.

Right now CNmeaGSV::Compose writes the total, the message number and m_nSatellitesInView as a plain integer. It then loops from slot 0 while the slot is below both the satellites in view and kSlots, so every message repeats the whole list. Parse stores blocks four per message, so Compose should mirror it. I want a kBlocksPerMessage of 4. The first slot becomes 4 × (message number − 1), with the message number clamped into 1 to kSlots so that 0 or a negative value counts as 1. The end is the smallest of first + 4, the satellites in view and kSlots. The in-view count goes out with "%02d". A message number past the data just gives no blocks. Empty-field handling for a value of 0 and an SNR of −1 stays as it is. The header comment has to describe this.

Callers now need to emit a whole group, setting the message number in turn. The simulated-sentences side probably needs this too, along with splitting the built text into sentences. The test should compose a group through the output set for three, four and twelve satellites. It should check the exact sentences: "1,1,03" and "1,1,04" for the short groups, and for twelve, three messages of four blocks each with "12" in view.